When the daily transactions screen opens an account's statement, it builds the dialog itself, reaches into it for its date pickers by object name, and sets both to the listed day. This breaks silently if the statement screen renames or reworks its widgets. The statement should receive the account, holder and date range as arguments and open for that one day. If that screen is not available, the user should be told, not left with nothing.

Right now Mutasi() looks up the holder's name, then calls createModal for frmTabMutasi with a string list of empty, account and name. It returns quietly when that yields nothing. Otherwise it finds the QDateEdit children "dtAwal" and "dtAkhir" and sets each to dtLaporan's date, then runs exec and deletes the dialog. The other callers of frmTabMutasi (the master, monitor and browse screens) are moving to openOrTell with an AccountArg inside ScreenArgs. So this caller should do the same and pass the date range as data instead of poking at widgets.

I pass AccountArg with the account number, the name, an empty third field, and dtLaporan's date as both start and end. That keeps today's one-day range. openOrTell owns the dialog's lifetime and the not-available case. Still to check: that frmTabMutasi reads the two dates from the arg and applies them before it loads the statement. A test should open the statement from this screen and confirm that the account, the name, and both range ends equal the report date.